Typed account reads and writes are spelled with bare integer indexes, such as `Get<4>()` and `Set<3>(true)`. Nobody can tell from the call which key is meant, and a wrong number quietly reaches the wrong key. Each call site should state plainly which key it reads or writes, with no change in behaviour.

The account's typed accessors are keyed by specializations of `im_kv_traits<N>`. Index 3 maps to `kImKeyZarnImInitComplete` as a bool, and 4 maps to `kImKeyZarnImUin` as an unsigned long. Callers in this fuzz target, in the login reply handler, in `ImAppInterfaceImpl` and in the tests all pass those literals directly. The mapping to a key lives only in the traits header, so a reader has to look it up. I'll add named `constexpr int` indexes next to the key strings and use them in the traits specializations themselves. That way the name and the specialization can't drift apart.

I'm keeping the template-on-int form rather than switching to an enum class or to key-string templates. That limits the change to a rename, and the values stay 3 and 4 so nothing changes at runtime. Every `Get<3>`, `Get<4>`, `Set<3>` and `Set<4>` across the project has to move over, including chained `Commiter` calls. I'll still need to grep for any others. The existing tests already pin the behaviour, so passing them unchanged is the check: the uin round-trips through reopen, and init-complete reads true only for "true".